When a recursive batch run is given a --review directory that sits inside the input tree, the next run walks into it. It takes the review page and its thumbnails as inputs and refuses each one as not a rasterfile. The run's outcome and its report then fill with noise from files the batch wrote itself. The review directory should be left out of the walk, just as the output directory and the report already are. Naming the review directory itself as the tree to convert should be refused as a usage error before anything is written.

Today the discovery code takes the identities (device and inode) of the output directory and the report. It passes both to `walk` as two separate parameters. `walk` skips a subdirectory that is the output directory and skips any entry, or link target, that is the report. `batch_discover` refuses, with BATCH_EXIT_USAGE, a named directory that is the output directory, and a named file that is the report. The review directory has no identity here at all. The batch options also have nowhere to hold it, because main keeps `review_option` only for its own use. So a review tree under the input root is walked like any other directory, and its index.html and thumbnails become inputs on the next run.

The fix follows the existing pattern. I add a `review` path to `batch_options`, which main sets when --review is given, and take its identity with `identity_of` next to the other two. Rather than give `walk` a fourth identity parameter, I gather the three into one small struct of the files the batch writes itself. `walk` then takes that struct, and any later addition won't widen every recursive call again. Comparing identities rather than path strings is what the code already does, and it copes with relative paths, trailing slashes and other spellings of the same directory. If the review directory doesn't exist yet, `identity_of` presumably yields an unknown identity, so `is` never matches and nothing is wrongly skipped.

In `walk`, a directory is descended only if it is neither the output directory nor the review directory. Links to directories are already never followed, so a link pointing at the review tree needs no extra case. The report check keeps its current behaviour for plain entries and link targets. In `batch_discover`, a named directory that is the review directory gets a usage error. The message follows the output directory's wording: "is the review directory: its thumbnails would be read as inputs". As with the other refusals, this comes before anything is written. I leave the behaviour of a named review directory without -r unchanged: it is still refused as a directory first.

The header comment for discovery should now list the review directory among what a tree leaves out. The comment on the identity struct should mention it too. The comment on the new options field says it is never an input.

A test should create an input tree with a .ras file and a review directory inside it. It runs twice with --report and --review. The report should hold exactly one record each time, "converted" and then "skipped", which shows the second run did not pick up the review output, and index.html should exist. A further run that names the review directory as the tree should exit with status 2 and print "is the review directory". It should not create the new output directory.